Column-major offsets in the tests and kernels are computed by casting to `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, column-times-rows offsets for large images can overflow and the code is not portable. The offsets should use a type wide enough for pointer and iterator arithmetic on every platform.

In this test file, `get_row` and `set_row` index an n×n column-major image at `r + c*n`, widening `c` with `static_cast<long>` before the multiply. The intent is to avoid overflowing `int`. But `long` has no fixed width, and on LLP64 targets it is still 32 bits, so the cast does nothing there. The offset feeds a vector subscript, and the same pattern feeds pointer and iterator arithmetic elsewhere, so `std::ptrdiff_t` is the natural signed type. I prefer it over `std::size_t` because the helper `mod` reduces differences that can be negative, such as `2*i + 1 - j`. Keeping one signed offset type across the code keeps those in agreement. I'll include `<cstddef>` rather than rely on a transitive include.

The same replacement is needed in the stage reference header. That covers `mod`, `lo`, `hi`, `block` and `put`, where `2L` becomes a `ptrdiff_t{2}`. It also covers the periodized and centred kernel tests, the packet-table test, and the split and join gateways. The values at test sizes are unchanged, so the existing bit-for-bit comparisons should still pass without new tests. A build on an LLP64 target is what would confirm the gain.